The preset menu's reopen lock misbehaves once the machine has been up long enough for JUCE's millisecond counter to wrap, about every 49.7 days. Near the wrap, the lock can fail to block the press that closes the menu, or can block later presses for far too long. The 220 ms lock after a close should hold the same way at any uptime. A fresh window should have no lock.

Today lockPresetMenuReopen stores an absolute deadline, the counter value plus reopenLockMs, in presetMenuReopenTime. isPresetMenuReopenLocked then compares the counter against that deadline with <. When a close falls just before 2^32, the deadline wraps to a small number. The lock then reads as over at once, so the closing press can reopen the menu. A small counter against a large deadline can break the other way too. I'd rather store when the close happened and test the unsigned elapsed time, now minus the close, against reopenLockMs. That subtraction stays correct across the wrap. An optional close time also means a new window is never locked, even when the counter's top bit is set. The slot mute windows elsewhere get the same elapsed-time treatment.

To test this deterministically, the lock needs a clock a test can move. I'll expose readMillisecondCounter as a replaceable std::function that defaults to juce::Time::getMillisecondCounter, which also replaces the sleep-based test. The cases to cover are these. A new window opens with the top bit set. A press 219 ms after a close stays locked, and one at 220 ms opens. A close 100 ms before the wrap still locks a press 100 ms after it. A press 0.5 s after the wrap opens the menu when the close was 8 s before the wrap.